The Unicode probe folds two questions into one yes/no answer. The first is whether the environment's locale was accepted. The second is whether the Unicode drawing set survives in the locale that is then in force. Because of this, a test or caller cannot tell a rejected locale from an accepted locale that cannot encode the set. Each of the two outcomes should be observable on its own.

Today unicodeWorks calls setlocale(LC_CTYPE, "") and returns false if it fails. Otherwise it converts each character of unicodeSet (horizontal, vertical, corner, tee, downTee) into a buffer of MB_CUR_MAX bytes and reports whether they all round-trip. The test for the probe has three cases: a UTF-8 environment, POSIX, and a missing locale. It can only assert the combined result together with the locale left in force. So the POSIX case and the missing-locale case both come out false, and nothing says which step failed. I am splitting the probe into switchToEnvironmentLocale and unicodeSetRoundTrips. The first calls setlocale and reports whether it accepted the environment. The second only checks the round trip under whatever locale is current. probeUnicode then chains the two with && before the unicodeDrawsCleanly condition, so its behaviour stays the same.

Keeping a single function with an enum result would also work, but two plain bools mirror the two real steps and read more simply at the call site. The test should pin down the distinction. For the UTF-8 environment, the switch succeeds, the locale becomes "C.UTF-8", and the round trip succeeds. For POSIX, the switch succeeds and the locale becomes "C", but the round trip fails. For a missing locale, the switch fails and "C.UTF-8" stays in force. The header comment needs rewriting to describe both steps.